Stamping a path today always sets up a file watch, even when the process only ever asks about that path once. A short-lived tool that reads its configuration a single time and exits pays the whole cost of the watch and gets nothing for it. Watching should start only when a path is looked at again, because that is when repeated checks can be saved. A first look should simply report that the path cannot be vouched for. The tests need to expect this, and they should keep covering what a watched stamp reports afterwards.

At present `db::StampPath` returns a valid `WatchStamp` on the first call for any absolute, plain path, including a missing file or a missing folder along the way. The tests rely on that. They stamp a file once, assert `valid()`, change the file system, and check `db::Unchanged`. Paths it cannot vouch for, such as one through a symlinked folder, a relative path, or one with `..`, come back invalid. A forked child must see every stamp as changed. Once `StampPath` remembers which paths it has seen and returns an invalid stamp the first time, each of those single-call tests would get an invalid stamp and fail its first `ASSERT_TRUE`.

I could give the tests a switch to force watching on the first look, or a way to reset what has been seen. That would test a path production code never takes. Instead I'll add a small helper in the test file that makes the first call, expects it to be invalid (naming the path in the failure message), and returns the second call's stamp. The tests then use the real two-step behaviour, and every use of the helper also pins down the rule that a first look is never watched. I'll use it everywhere a stamp is taken: the per-case loop, the forked-child test, and the missing-file and missing-folder stamps.

For the paths it cannot vouch for, the helper's first check is trivially met, and the outer `EXPECT_FALSE` still shows that a second look stays invalid. Repetition must not turn an untrusted path into a trusted one. The missing file and the missing folder must still be valid on the second look and report their creation as a change. The forked child must still distrust a stamp that was valid in the parent.

The helper assumes each path it is given has not been looked at yet in this test process. The main loop stamps the file under both `content` modes. I still need to check whether `root` is fresh for each run and whether the seen-before memory is keyed on the mode as well as the path. Otherwise a later iteration's first look would already be valid, and the helper's expectation would fail for a reason unrelated to the behaviour under test.